The files sheet's name search and duplicate check act differently depending on whether a scan came from memory or from a scan database. A name search reads back through the scan store, and a database-backed duplicate list still shows a file whose twin sits in the Delete Queue. Searching should answer from the names already gathered, and both kinds of scan should list the same files.

Today the controller's `searchStore` handles a typed name on a pool. It probably asks `QVFileNameIndex` for matching IDs, loads the nodes from `QVScanStore`, and asks again for four times as many until it has `searchLimit` rows outside the excluded paths. Separately, `refreshResults` sends a search over more than `inlineFilterLimit` files to a pool, so `searchCancellation_` covers both a running search and a running filter. That store dependency is what ties results to the source: the database path behaves differently from memory. I'll answer a name search from the index of names gathered on the pool, with no store reads. I'll rename `searchStore` to `searchNames` so the name no longer suggests a database. The header comments need updating too: the duplicate check no longer mentions a scan database, and the cancellation flag now covers searches only, because filtering always runs inline.

Other things have to move with this. The store include and the `matchesOutsideExcluded` helper go. `QVNodeOrder` moves to the engine. The cleanup-walks test goes. The gathering test should pin down that the in-memory and database duplicate lists are the same: the queued twin is left out of the list but still counts in the song's group.